The chart's curves are assembled in pieces. The controller hands over plain variant lists for the snapshots and for the method comparison, each with hand-numbered colour slots, and the chart patches them in by key prefix. The legend does not reliably say what the main curve is: showing a snapshot, a difference or a loaded result file should not be labelled as a calculation. Warning shading should appear only for results computed from the current parameters. Hiding a curve should survive redraws. The chart should stay in step with the controller's state without the interface having to pass curve lists around.

Right now `snapshotCurveList` builds a QVariantList of maps carrying key, label, a `series` number, frequencies and values for each snapshot that is not itself being shown. `methodCurveList` does the same for compared methods, numbering their series from 3 because 1 and 2 are reserved for the snapshots. Colour is therefore a convention spread across callers. The shown curve never passes through here, so nothing in this code decides its legend label. Whatever draws it cannot easily tell whether the points are a snapshot, a difference or a file.

I am moving this to a model that the chart binds to. It has one kind per family of rows, among them the shown curve, snapshots, methods and a warning band. The functions here become `drawShownCurves`, `drawModelWarnings` and `drawMethodCurves`, and they write into that model instead of returning lists. That puts colour in one table keyed by kind and number rather than in magic series integers. It also lets a row keep its `shown` flag when its key reappears, so hiding survives a redraw. I could have kept the variant lists and added a label field for the live curve. But that leaves the same scattered colour bookkeeping and the chart's prefix-based group replacement in place.

The shown curve's label comes from `results.shown()`. Snapshot One and Two get "Снимок 1" and "Снимок 2". Difference and ResultFile get `describeSource` of the source, in the caller's locale. Anything else is "Расчёт". When the points are empty the shown row is cleared, not set to an empty curve. Snapshot rows keep their existing behaviour. A snapshot equal to what is shown, or empty at the selected position, is skipped. If a snapshot is cut at a position more than 1e-9 from the shown cut, the label gains "(в точке … м)". The snapshot number, minus one, goes in as the row number. A lone snapshot 2 therefore still takes the second snapshot colour and not the first.

Warnings become a band of frequency ranges. Only warnings that are not `wholeSweep` contribute, and only when the shown results do not come from a result file or a difference, since those were not computed from the current parameters. An empty range list removes the band row. Method curves drop entries with no frequencies. If the comparison has no curves at all, the model is left alone and the failure still goes out through `methodsCompared`. Stale method curves are cleared when the points are replaced, because a comparison belongs to the points it was made for.

Around this, `SweepController` needs to hold the model and stop exposing `snapshotCurves`. It should redraw the chart on `pointsReplaced` and `selectedPositionChanged`, redraw warnings on `parametersChanged`, and emit `methodsCompared` with only the failure flag. `CustomPlotItem` needs a `setModel` that follows row changes and empties itself when the model is destroyed. The curve style header goes away, and the QML that fed curve groups probably needs rewiring; that still needs a look.

A test should bind a model to the chart and set method curves, then a shown curve labelled as a snapshot, then snapshot 2 alone, then replace the methods. It should check the keys come out in order as live, snapshot2, method_c with the shown label intact. It should check the plot's graph pens match the model rows' colours and that one warning range appears. It should check that hiding row 0 shows up as `shown` false, and that destroying the model leaves no curves and no shaded ranges.